The UI toolkit has no way to draw simple graphics in a window. Today a window can hold labels, text fields, buttons, grids, tabs and images, but nothing that paints lines or boxes on its own. Programs that want a small diagram, a frame around a group or a bar chart have no way to make one. I want a canvas control that a program can add to a window by name with `addCanvas`. A program hands it a list of lines and rectangles, in pixels, with pen and fill colours, through `drawing`. The canvas keeps that list, repaints from it, and takes no input.

Each control kind here is a small Control subclass that wraps a Qt widget, plus a maker function such as makeImage that creates the widget under its parent and tags it through make. Kind-specific operations go through capability interfaces like Pictured, which the Ctl handle reaches with as<>. There is no kind that does its own painting. QLabel with a picture only shows a resource, so it can't show a drawing that the program builds at run time.

I'll add a CanvasWidget, a plain QWidget that holds a vector of Shape and draws it in paintEvent with QPainter. Each shape gets a 1-pixel pen in its pen colour. A line uses drawLine. A rectangle uses drawRect between its two corners, with a solid brush when fill is set and Qt::NoBrush when it isn't. The brush has to be set on every rectangle, or a filled one would leave its brush on the next unfilled one. Lines skip the brush, which is fine because drawLine ignores it. I use QLineF and QRectF so the double coordinates stay as given. CanvasControl implements the new Drawn interface. setDrawing replaces the vector and calls update(), so the canvas keeps the drawing and repaints it from what it stores. I chose this over rendering into a QPixmap and showing it in a QLabel like an image: a widget that keeps its own shapes redraws itself on resize or when it is uncovered.

The canvas takes no input. The widget sets WA_TransparentForMouseEvents, so clicks go through to whatever lies under it, and Control::focusable has to leave out Kind::Canvas along with labels and images. The Kind enum also gets Canvas.

The test driver reads controls through show(). Pixels are hard to check there, so the canvas reports how many shapes of each kind it holds: it counts lines with count_if and treats the rest as rectangles. A test should set a drawing with a mix of shapes and check that text. It should then set a second drawing and check that it replaces the first rather than adding to it. It should also check that an empty drawing reports zero of both. Calling drawing on a control that isn't a canvas should fail in as<> the same way the other kind-specific calls do.